Scripts for the test driver have no way to simulate a disk that fills up. The application's handling of failed or short writes therefore goes untested. Script authors want a command that caps how large any file the application writes may grow, much like `ulimit -f`. The script's own screenshots must not be affected, so a test can still capture what the screen shows after a write fails.

Today the script driver can rotate, take screenshots, set settings and steer the simulated social network, but it cannot constrain file writes at all. The simplest faithful simulation of a full disk is the process's own RLIMIT_FSIZE soft limit. I lower rlim_cur and leave the hard limit alone, which means I can raise it again later. I clamp the request to rlim_max. The command is `filesizelimit <kilobytes>`. It parses the count the way the wait commands do, rejects anything below 1 kilobyte, and stores the limit in bytes in an optional member. The optional also records that a limit exists.

The complication is that the limit is process-wide, so a screenshot's PNG would hit it too. I add writeOwnFile. It takes the write as a callable, lifts the limit to RLIM_INFINITY, runs the write, and restores the stored limit afterwards. The application is idle between commands, so nothing of its own slips through during that window. A failure to restore takes precedence over the write's result. A test should check three things. An application write past the limit fails. A screenshot larger than the limit still succeeds after it. The limit is back in force once the screenshot is written.